In the course print-settings dialog, the table size ratios, line widths and the per-timetable size in millimetres can only be typed as text, with no arrows. Users want up/down arrows on these fields that step sensibly within fixed bounds, as other number boxes in the program already have.

Today CSetCourseBiaoDayingInfo::AddNumber takes only a parent, label, target and object name, so every real-valued field is a plain box with no bounds and no stepping. The page-size box pageSize_ is a bare QLineEdit too. The number-box arrows elsewhere were built by a NumberSpin helper local to the course report forms. That helper is moving into a shared controls header, number_spin.h, so this dialog can reuse it instead of writing its own arrows.

I'll give AddNumber a minimum, maximum and step. The relative sizes step by a tenth from 0 up to 2, or 3 for the remark height. The line widths step by a tenth from 1 to 10. I'll add a QSpinBox forward declaration and a pageSizeSpin_ member so the millimetre box gets integer arrows, presumably up to a 1000 limit. A test should check each field's range and step. It should also check that an arrow press writes its value into the text box, and that typed values are still taken by TakeFields.